The pixel-doubling path in convertLines uses two near-identical helpers to widen a quad of pixels. One yields pixels 0 0 1 1 and the other yields 2 2 3 3. Each helper has its own x86 shuffle branch and its own zip fallback, so the same logic is written twice. The two branches can drift apart, and a fix made in one can be missed in the other. I want one helper for this step, with the choice of half made at compile time. The stored output must stay the same on both x86 and the portable path, and it must be no slower.

Right now firstPairTwice and secondPairTwice each hold the same SIMDE_X86_SSE2_NATIVE test. The first uses _mm_shuffle_epi32 with 0x50, the second with 0xFA. Off x86, the first uses simde_vzip1q_u32(q, q) and the second simde_vzip2q_u32(q, q). The comment gives the reason for the shuffle: on x86 it is a one-register dword shuffle, and the zip form costs an extra register copy. The only thing that differs between the two helpers is which half of the quad they take. The store loop in convertLines calls both for every quads[q], writing to offsets 8*q and 8*q+4.

I plan to merge them into pairTwice<int Half>. I make the half a template parameter rather than a runtime argument because _mm_shuffle_epi32 needs an immediate. With Half known at compile time, the expression Half == 0 ? 0x50 : 0xFA folds to a constant, and the ternary between vzip1 and vzip2 collapses to one intrinsic. The generated code should stay as it is. A plain int argument would depend on inlining to stay an immediate, which is fragile. Only Half values 0 and 1 make sense; anything nonzero takes the second-half path, and that is fine for a helper used internally. The two call sites in the unrolled loop become pairTwice<0> and pairTwice<1>. A search for other callers of the old names is still needed before they go.

A test should check that doubled output rows hold each source pixel twice, in order, in both 4-wide halves of every quad. It should run on both the SSE2 build and the non-x86 build, so both the 0x50/0xFA masks and the zip order are covered.